Today every finished transfer keeps a full copy of its content in the recent history. For large transfers this wastes disk and time, and the history's total budget quickly evicts other items. The history should instead keep only a record of which files a large item had and their sizes. A large Wi-Fi arrival should land directly in the save folder, and a large send read from disk should be left where it is. "Show in folder" and "Open" must still lead the user to the content.

Right now `load` reads recent.json and returns whatever `items_from_json` gives, and every item assumes its content sits under `dir() / "files"`. `RecentItem::files()` walks that folder and sorts the result. Callers that want to show or open an item look there too. A large item recorded only by its list has no such folder, so the UI would find nothing to show and nothing to open.

I'm not putting a new flag in recent.json. Instead `load` checks whether `kListFile` exists as a regular file in the item's folder and sets `only_listed` from that. This keeps the JSON format unchanged, and the flag stays true to whatever is on disk. `read_list` parses that file as an array of objects with "path" and "size". If the item's id is invalid, the file is missing, the JSON doesn't parse, or the top level is not an array, it returns an empty list. If any single entry is malformed it also returns empty, not a partial list, so a half-broken file is never half-trusted. `kept_limit` returns `kMaxKeptBytes` unless the env var QUILLMERE_KEPT_LIMIT is set and non-empty, which lets tests use small files. Its value is parsed with `strtoull`.

`content_path` gives the UI one place to ask. A listed item points at its `saved_to` when that is set and otherwise returns nothing, since a listed send probably has no recorded location. For a kept item with no files it returns nothing, with one file it returns that file, and with several it returns the "files" folder. The recording side (`record_placed`, `record_elsewhere`, `write_list`) and the arrival path that moves files into a titled folder have to come with this change. A test should pin down several things for a lowered limit: the item is `only_listed`, its `files()` is empty, `read_list` returns both entries, `saved_to` points at the gathered folder, and the originals were moved rather than copied.